Several test sources no longer match the project's formatting style: some lines run past the column limit the formatter now enforces. A format check would flag them and every later edit would pick up unrelated noise. The tests should be reflowed to the current style with no change in behaviour.

In the module lifecycle test, the libExit expectation compares events with a vector literal. The EXPECT_EQ call starts that vector on the same line as `events`, and the line runs past the column width the formatter now wants. Other test files have the same problem: a long parameterBlock assertion, a createSequence call, SQL string literals, a vector initialiser in the search convention test, and the describe lambda in the page hand-over test. This is probably because the formatter settings were tightened. The fix is to let the formatter rewrap these lines rather than reformat them by hand, so the result stays stable under the next format run.

Nothing semantic may move. The release order checked after libExit stays F_PesquisaGlobal7, then F_PesquisaGlobal7Report, then Global_Library, and the nullptr checks that follow are untouched. One edge case is string literals split across lines, such as the SQL that ends in "+ 1 ". Adjacent literals concatenate, so the text is the same, but I will check that the trailing spaces survive the split. The test for this work is simple: the suites build and pass exactly as before, and the format check comes back clean.